An album can carry only one music file today. Users want several tracks that play in order, one after another, with a crossfade between neighbouring tracks, and the whole list looping. They want to edit the tracks and the crossfade from the music settings, and undo each edit in a single step.

Today the editor keeps a `hasMusic()` that checks the album for `musicType == MusicCustom` and a non-empty `musicPath`. The music panel only edits the `MusicShape` settings (start, fades, volume) through `changeMusicShape`, one undoable edit at a time. I'm giving the album extra tracks after `musicPath` plus a crossfade value. Because the album itself now answers whether it has music, I'm removing the editor's `hasMusic()`, and `showMusicPanel` asks the album instead. Any other callers of the editor's version still need a look.

I'm adding `changeMusicList(tracks, crossfadeUs)` so the list and the crossfade change together as one undo step. A refused edit leaves everything untouched, which matches how the shape edit behaves. The panel's add, remove, move and crossfade signals all go through it, and the panel refreshes its list after each add, remove and move. Removing the only track stays the job of the settings' "no music" choice. A test should check that one change gives exactly one undo entry and that undoing it restores both tracks and crossfade. It should also check that a refused edit leaves the stack and album unchanged, and that out-of-range moves do nothing.